The Report Log loses sight of everything printed before the application started, so an operator cannot reprint a label from an earlier session, particularly while the console is offline. Labels printed from the new durable spool also need to appear in the log and say whether they printed whole. Operators need to select past rows for reprinting and see when something could not be painted.

Today ReportListModel has one addReport taking job, layout, printer, uuid and custom content. It stamps the current time, appends a row, writes a CSV line, and raises a popup when the write fails, returning nothing. Each Entry carries no link to an archived report, so a selected row cannot be reprinted from local storage. The spool keeps printed labels in an archive, and the viewer wants to feed those records in once per process. So I am giving Entry an archiveId and an attention text, exposing both as new roles after CustomContentRole, and adding an addReport(const Entry&). That overload keeps a printTime it is given and forces selected off. It returns whether the CSV line was written, so the spool side can react. The old overload forwards to it rather than duplicating the insert-and-write logic.

History rows get their own addHistory, which prepends them above this run's rows and writes nothing to the CSV, because they were logged when they printed. selectedArchiveIds returns ids in row order and skips selected rows that have no archive id. clearSelection resets the flags after a reprint. The role-name map and data() need the two new roles. Tests should check that history rows come before live rows in order, that the CSV is untouched by history, and that selected rows without an archive id are skipped.